Message boxes can show only one fixed caller text. A delete question never says which record it is about, and a failed action cannot say why it failed. Boxes should be able to carry an extra explanatory line under the main text. Tests should be able to see that line and the default button of each recorded box.

Today Information, Warning, Critical and Question take only the fixed text (Question also takes the default button), and the Shown record keeps just kind, text and byDefault. So a caller like the list editor's delete can only ask its generic "delete the selected item?". It can't name the record, though the DeleteDetail it builds for the audit already describes it. Folding that into the main text would break the fixed strings the tests match on. QMessageBox's informative text is meant for exactly this secondary line.

I'll add a trailing optional informative parameter, defaulting to empty, to all four functions, so existing calls stay unchanged. For Question it goes after the default-button argument, and Shown gains an informative field. Internally I'll pass one Shown around instead of loose arguments, so the scripted recorder stores the informative text too. A test should check the scripted record's informative text and default. Another should open a real box, read text and informativeText, and confirm that Enter presses the chosen default for both Yes and No.